The CPU simulator's block pre-pass copies the whole program more than it needs to. It transpiles a const program, then moves the gates out of the transpiled program, or out of a flattening of it, and splits gates from measurements. For large circuits that copying is wasted time. Run already owns its program, so the gates should move through transpilation straight into the block road. The result must stay the same.

Today `CPUQVM::run` calls `transpile_with_phase` on a const program. It gets back a `TranspiledProgram`, moves its operations out (or flattens them if the program is not flat), and sorts them into gates and measurements. That means the DAG build copies every gate out of the program, and the result program is built and then taken apart again. I want a `Transpiler` entry that takes the program by rvalue and returns the gates, the measurements and the global phase separately. When the program is ordinary and nothing in it is unplaceable, I can do what `transpile_main` does without building a program in between. I move the program into the DAG through a `from_qprog` overload that takes an rvalue, run `run_default_texts`, and hand the gates out with `release_gates`. Any other program goes through `transpile_main` as before, and its flattened operations are split the same way.

So `DAGQCircuit` needs the rvalue `from_qprog` and `release_gates`. Pulling `flat_program` and `measure_node_gate` out of the lambdas lets both overloads share them. The benchmark should switch to the new entry. A test should check that the gates, the measurements and the phase match `transpile_with_phase` on both paths. That includes programs with measurements and programs that are not flat.